When a girder batch row has a choice column with no choice, or a cell with no number, loading the row puts a rounded value or a zero into the case in its place. The case then looks complete and can be calculated or saved as values the row never gave. Those cells should stay marked as the row's until the user sets them: the case is refused, shows and prints the cells, and cannot be written to a case file. The panel and plate programs need the same behaviour.

LoadGirderDatabaseRow copies the row's fields into the case: it clears the extra forces, copies the buckling values through shell::CopyBatchBucklingValues, then sets girderType and the fields that depend on it. Nothing records which of the copied values came from an empty cell or a column with no choice, so a default stands in silently. GirderRowInputCheck already finds those cells for the row. I will pass its result to shell::CellsNoControlShows and store the outcome in the new GirderCase::heldCells. That keeps one definition of an empty cell. Checking each field again in the loader would duplicate that logic and could drift from it.

Several other places must honour the field. GirderFiles gains WhyNoFileHoldsTheCase, built from shell::CaseFileCannotHoldCells, so a save is refused. The girder case file reader and writer probably need to clear heldCells the way the panel record does. How a control edit clears a held cell still needs a look.

Tests should cover three cases. A row with one empty dimension or a web class 4 column with no choice gives non-empty heldCells, and saving it is refused with the explanation. A complete row gives empty heldCells. A case loaded from a case file is unaffected.